The camera simulator's RTSP cameras only stream clean H.264 or H.265. That gives no way to test a client against the awkward streams real cameras send: JPEG over RTP, H.264 frames cut into several slices or padded with filler data, streams that never send a key frame, and junk RTP packets mixed into the stream. Users want to configure all of these per camera, with checked limits, so the client's handling of them can be exercised.

Today CameraSettings knows only the codecs kNone, kH264 and kH265, plus width, height, gop and bitrate. Those fields take effect only on restart. The garbage key is refused for an RTSP camera because the validation lists it as MJPEG-only. I am adding kJpeg to the Codec enum, along with three new fields. The first is slices, where 0 leaves the choice to the encoder, which means one slice. The second is pad, the filler bytes added to each H.264 frame. The third is nokey. They sit with the other picture settings because the encoder pipeline is built from them at launch. This means the key parser has to treat them as picture keys that change only with a restart.

The limits go in as constants next to the existing ones: kMaxSlices at 32 and kMaxFillerBytes at 700000. A garbage packet has to fit in one interleaved frame, and the length field there is 16 bits, so I cap kMaxRtspGarbageBytes at 60000 and give a clear error above that. Slices and pad only mean something for H.264, so validation must reject them for any other codec. Tests should pin down the range errors, the rejection of slices or pad for non-H.264 codecs, and the garbage cap. They should also check that "jpeg" parses and prints back as its codec name.